When a short part of just two pictures, cut at any group with its sound, is followed by a part that begins exactly where it ends by stamps, the importer warns "0.080 s of video could not be read". It does this whether the join wraps the clock or not, and whether the PAT counter breaks or runs on. The second part's sound is ahead of the first's. This is a seamless join, so nothing is actually lost. The import should stay silent, keep all eleven pictures and keep the sound playing, for both AC-3 and LPCM sources.

Today TakeSoundPES decides that sound is running straight on from the track's earlier sound when several things hold. There must be a PTS, a key must have been seen, and the sound must not follow audio left out for its kind. The time shift must be unchanged, and the lost-ticks count must be unchanged. None of these looks at how far the new key lies past the previous high mark. After a two-picture part, the next part's sound steps ahead of the old sound. That step neither moves the line nor counts as lost, so the code treats the sound as running on. The gap then probably gets read as a stretch beyond the short part's tables, and it surfaces as unreadable video.

My plan is to bound "running on" by distance. Sound counts as continuing only if key minus high is at most half again the step, which I will test as 2 * (key - high) <= 3 * measure. The measure is the step when that is positive, and otherwise store->soundPESTicks. A larger jump is taken as a part's seam, and its sound is placed by its own stamps. I could instead widen the lost-ticks or time-shift bookkeeping to catch this case. But those record real shifts and losses, and this step is neither. A tolerance on the step is the narrowest condition that tells a normal next PES from a seam. Half again allows for jitter in PES durations without swallowing a whole missing frame's worth.

There are edge cases to handle. If both the step and soundPESTicks are non-positive, there is nothing to measure against, so I keep the old behaviour. Going backwards (key below high) still passes the bound, as before. I still need to check that the seam path places the sound correctly across a 33-bit wrap, because first stamps near J.WRAP exercise exactly that.

The test should cover AC-3 and LPCM sources. The short part should be cut at groups 0 to 3, so the sound lies before, around or after the pictures. Each case should run with and without wrapping, and with the PAT counter broken or running on. It should assert that there is no warning, that sampleCount is 11, and that played sound is not empty.